IntRangeCheck has two public ways to judge the same text: a plain yes/no `isValid` and `check`, which returns the value or a refusal carrying the message shown to the user. Because there are two, callers can drift. One can accept or reject text without producing the message and value the other gives. The wanted outcome is a single entry point, `check`, with the redundant boolean form gone from the class. The unit tests should still pin the same bounds, text forms and 32-bit edges through `check` alone.

Today IntRangeCheck has `isValid`, which only returns whether `valueWithin(text)` has a value. It also has `check`, which calls the same `valueWithin` and then either accepts the value or refuses with the message under "Error". So the two can never disagree on the answer. The difference is that `isValid` throws away the value and the refusal. Any caller that uses it to gate input has to recompute the value or build its own message. That is the duplication I want to remove. The header comment already describes `check` as the way to get the value of valid text or a refusal.

I am dropping `isValid` from the header and the source instead of keeping it as a thin wrapper. A wrapper would keep inviting the boolean style. I would rather every caller go through `FieldCheck<int32_t>` and its `ok()`. `parse` stays as it is. It is a static, range-free parse that the tests use directly, and its job is different: it answers whether text is an integer that fits 32 bits at all, regardless of the limits.

In the tests, the change is mechanical. Every `isValid(x)` becomes `check(x).ok()`, and the expectations do not move. The inclusive limits stay exactly as they were. For (-10, 100), -10, 100 and 0 pass while -11 and 101 fail. For (-9999, 9999), both ends pass and ±10000 fail. The text-form cases carry over unchanged. Signs, leading zeros and surrounding whitespace or tabs are accepted. Empty input, bare signs, inner spaces, trailing letters, hex, doubled signs, decimals and exponents are refused. The INT32_MIN/INT32_MAX range still accepts the two extremes and refuses one past each side and the huge overflowing strings. Keeping these identical is the point: they pin down that `check` accepts and refuses exactly the same text that `isValid` did.

Other callers of `isValid` elsewhere in the project need a look, because removing it will break any that remain. The analog output monitor is the likely user, since it validates entries per row. Its behaviour around refused entries is changing too: a refused row is now skipped rather than blocking the whole Apply, and the first refused row is reported. Those call sites should use `check` so they get both the value to write and the refusal to report.

I won't add new assertions on the refusal message here. These tests are about the range and text acceptance. The message belongs in tests of whatever shows it. What these tests must keep guaranteeing is that `ok()` matches the old boolean on every listed input, including the 32-bit edges.